The test suites each carry their own hand-rolled polling loop for "wait until this becomes true", with different counts, sleeps and patience. Editor tests, loader tests, live-use tests and the process helpers should share one waiting helper, so timeouts stay consistent and are tuned in one place.

In this editor test, idleUntil runs up to 4000 rounds. Each round sends effEditIdle, checks done, and sleeps 5 ms with usleep, then checks done once more at the end. Other test files do the same thing differently. The loader test has a private waitFor. The live-use test has a waitUntil with 200 µs polls and a poll count. The process support declares its own waitUntil with a kPatience deadline and 20 ms sleeps. I'm moving one waitUntil into a shared support header and giving it an optional polling setting (interval plus patience) for the callers that need to poll closely.

Here, idleUntil keeps its signature. It just passes waitUntil a lambda that idles the editor and then returns done(). That keeps the idle call inside every poll, which matters because the editor only makes progress while it is idled. The default interval and deadline may differ from the old 4000 × 5 ms, so a test should confirm that editor waits still succeed and that a broken build still fails instead of hanging. The second file with a similar idleUntil needs the same treatment.